Several statements in the gifts' cost calculation no longer match the project's formatting style. Some run past the column limit, and the refusal descriptions cram several fields onto one line. Other files show the same drift. I want these sources to read the way the project's formatter would lay them out, so formatting checks pass and later diffs show only real edits. Behaviour, refusal reasons and message texts must stay exactly as they are. This is purely a layout cleanup.

In `giftsCost`, the two `posting::Refusal` values for out-of-range points pack `.reason`, `.subject` and `.key` onto one line and `.name` and `.detail` onto another. The `digits` test on the level ID and the one-line `if (!r) refuseStored(...)` are also longer than the rest of the file. This is probably the formatter's column limit being exceeded. Once a designated initializer list has to break, the formatter's style puts one field per line. It does not reflow them into packed rows.

I am making this a formatting-only pass, not a rewrite. That means I don't pull the refusals into a helper, even though the same shape repeats here and in other files. A helper would change structure, and that belongs in a separate, reviewable change. The field order and values, the `Reason::OutOfRange`/`Subject::Points` pairs and every message string stay the same, word for word. For the `if (!r)` statement, I only move the body onto its own indented line. I don't add braces, so the control flow stays the same.

The same wrapping applies in the other touched sources: the stock-line quantity refusal and its aligned ternary, the refund points mismatch call, the `lineQuantity` call in `docLines`, and the comment alignment in `StockKind`. No test should change behaviour. What I want confirmed is that the build is unchanged and that running the formatter over these files afterwards produces no further edits.